The bot runner plays many seeded games to check them, but it says nothing about memory, and it does not start up the way the game does. The game reads every picture a scene change needs before play begins, while the runner plays without that step, so its games do not match real start-up. I want the runner to start like the game. It should also report, for every game, the resident memory and the number of cached pictures and fonts at each level start. At the end it should give an overall figure. That way growth across levels, such as a cache that keeps filling, shows up in ordinary bot runs.

Today the runner's main reads its options, plays each seed and prints one summary line per game: outcome, level reached, frames, fights, hires, heals and the slowest update and frame times. The game's own start-up now preloads scene pictures in initGame. The bot probably starts its games through a window of its own, so it skips that step, and memory measured in the runner would not reflect the real game. The bot report is gaining two vectors filled in observe at every level start: residentKbAtLevelStart from /proc/self/statm and cachedAtLevelStart from cachedAssetCount(). The runner only has to print them.

Before the game loop I activate the test window, since loading textures needs a current context, and then call preloadScenePictures once, as the game does. Right after that I take a baseline with residentKilobytes("VmRSS:"). This is a helper that reads a named field, and which header provides it still needs a look. Doing the preload once in main, not per game, matches the game, which does it once per process. Per game I print "L<n> <MB> MB/<cached>" for each level start and keep the highest resident value seen in peakAtLevelStart, starting from 0. At the end I print the start-up figure beside that peak.

For the trend I compare level 2 with level 10, indices 1 and 9, and leave out level 1 because it still carries first-load cost. Games that end before level 10 have fewer entries, so the delta is printed only when at least ten are recorded. The cached counts are size_t, so I cast them to long before subtracting, to get a signed result with %+ld. The two vectors are pushed together in observe, so indexing both by the same k is sound. There is no unit test to add for the output itself. A bot run should show a level-starts line for every game, and if the preload works the cached count should stay nearly flat from level 2 to level 10.